kvx_read_data_dimension has hand-rolled debug printing at entry and exit. It also has no protection around the lookup and dimension read, so a failure inside them does not reliably come back as an error code. It should trace and report errors the same way as the other entry points, and still return whether the image exists.

Right now the function prints BEGIN and END lines itself when debug_level() is set. On error it also prints kvx_report_data_error and ExternalErrorReport. It calls find_read_block directly, then read_data_dimension if a block comes back, and nothing wraps either call. I want to swap the ad hoc printing for trace_begin and trace_end with the error. I also want to run the lookup and the read inside guarded, so that whatever guarded catches comes back as an error code and is not thrown through the caller. That this path is the same as the other entry points probably still needs a look.

The subtle part is the return value. result must stay 1 whenever the block was found, even if read_data_dimension then fails, because the image exists. So I capture block by reference out of the lambda, and I add a comment saying so. If the lookup fails, the lambda returns the lookup's own error. A test should pin three cases: a missing image gives 0 plus the lookup error, a found image with a failed read gives 1 plus the read error, and the normal case gives 1 and RoutineSucceeded in pErrorValue/pstatus.